When chords are pasted or otherwise put in among other chords, ties keep pointing at notes that are no longer the ones held before them. A tie can end up holding on from a note of another pitch, or from nothing. Ties should only ever hold on from a note of the same pitch on the same course.

A tie on a note is a slur bit under nNotes::kSlurTypeMask, and the voice's code trusts it to mean "held from the note before on this course". Pasting or putting chords in breaks that meaning in two places. The chords put in carry the ties they had where they came from. The chord after them was tied to what used to precede it and now follows the new chords. Neither gets checked. I am declaring UntieAcrossStruckNotes(first, end, before) on nChordArray. It covers the chords [first, end) and the first real chord after them, skipping null entries and bar lines. For each tied note it finds the last note on the same string. If that note's pitch differs, or there is no such note, it clears the tie.

I look back to the last note on the course, not just the chord directly before. A held note may run under chords that do not strike that string. When the voice has nothing earlier on the course, I look at the end of `before`, the same voice in the system before, so a tie at a system's start survives.

The callers, probably the paste path and the other ways chords get put in, still need a look so they pass the right range and the previous system's voice.

Tests should pin down three things:
- A pasted tied chord after a note of another pitch loses its tie, while one after a note of the same pitch keeps it.
- The chord following the pasted chords is re-checked.
- A tie at the start of a system is checked against the voice of the system before.